The main window dispatches toolbar actions by comparing string keys such as "caterr" and "salir". A typo goes unnoticed and the key simply does nothing, and the Historial button has no handler here at all. The window also exposes its server session through a wrapper whose only content is eftpPrincipal. It depends on a "bulletin window" that is not a window at all. I want actions dispatched by a typed value, Historial to open the history, and the session and bulletin to be exposed under names that say what they are.

Today Ejecuta_Accion takes a QString and compares it case-sensitively against "caterr", "parametros" and "salir". Every key, whatever it is, is then passed on to the transfer panel, which handles "enviar", "recibir" and "detener" and closes the sending session. The toolbar handler reads the key out of the QAction's data, and closeEvent calls Ejecuta_Accion with the literal "salir". Because the keys are strings, a misspelt key compiles and is silently ignored. I want an Action enumeration instead, and I expect it to live in store/Action.h. The main window switches on CatErr, Parametros, Historial and Salir, and its default branch does nothing. Historial now goes to journal_->show_history(). Transfer_->Ejecuta_Accion still receives every action, so the sending session is still closed on each one. The toolbar handler converts its QAction to an Action through a button_action helper from ui/ActionButton.h. I still need to check that every toolbar button carries a value that maps to an Action, and that the transfer panel's signature changes with this one.

The FtpSessions wrapper held only eftpPrincipal, so I replace it with a plain FtpSession member named "eftpPrincipal". I expose it through an eftpPrincipal() accessor instead of ftp_sessions(). Its comment should make clear that the sending run, the polling and the catalogue update keep sessions of their own. CatalogFeatures and the parameters dialog get the member directly.

BulletinWindow becomes BulletinFeed and moves into app/. It is still a QObject with the object name frmPrincipal, so tests that find it by that name keep working. The accessor becomes bulletin_feed(), and refresh_bulletin calls Actualiza_Boletin(false) through it. The includes for Images move to ui/. Tests should check three things. First, each Action reaches its handler. Second, Historial shows the history. Third, closing the window goes through Salir. Finally, the bulletin refresh leaves eftpPrincipal() disconnected afterwards.